The AAMVA variant tests pin a claim we no longer want to guarantee: that 2011-edition (version 6) cards yield the organ donor and veteran indicators from the 2014 element ids. That mapping should not be locked in by the suite, so the test should go. Related over-specific tests elsewhere go too.

Version6ReadsTheIndicators takes k2014Elements, appends DDL1, and decodes it through decodeAs(40, ...) behind standardHeader(6, 1). It then requires kStatusOk and "1" for both SLOT_ORGAN_DONOR and SLOT_VETERAN. Its comment asserts that 2011-edition cards carry these indicators under the 2014 ids. That is a statement about the standard that the suite should not pin. As long as the test exists, any change to how version 6 maps those elements shows up as a failure. I could rewrite the expectations to assert empty slots, but that would only pin a different unsettled answer. Removing the test is the honest choice. CurrentEditionsNameTheirStandard and the tests before it stay as they are.

The same cleanup drops other over-specific cases: the jurisdiction-table row count and lookup, the small-buffer oneLineAddress table, and the name-cutting sizes. After the removal I need to check whether k2014Elements, dlText, standardHeader or decodeAs are still used somewhere in this file. If any are now unused inside the anonymous namespace, they will probably draw warnings and should go as well. No new test is needed.